The server browser keeps its own list of which group texts mean Quake 3, Quake 2, Quake 1 or QuakeWorld, separate from the game data the rest of the program uses. It should use that one shared description of games, so adding or changing a game happens in one place and browser queries and status parsing stay in step with it.

Right now `serverGameOf` in this file matches a group text by its leading words against a fixed table ("Quake 3", "Quake 2", "Quake 1", "QuakeWorld") and returns a `ServerGame` enum. `queryProtocolOf` switches on that enum to build ports and query packets, and `ParseStatus` uses it to choose Quake 3 or Quake 2 parsing, with the kQuake3 id hard-wired. This duplicates game knowledge that the shared game facts already hold, so I am deleting `serverGameOf`, its enum and its declaration, rather than keeping the enum as a thin wrapper over the shared data.

Callers switch to `gameOfText`, which returns a game-facts record with its query facts. QuakeWorld probably has no entry in the shared facts, so `queryProtocolOf` keeps a local fallback for text starting with "QuakeWorld". `ParseStatus` now branches on the reply kind and passes the group's game id to `readQuake3`. Tests should check each prefix's ports and packets, that QuakeWorld still resolves, that unknown text yields nothing, and that no reply kind means no parsing.